When the temporary file next to a copy target cannot be created, a copy still goes ahead. It should stop at once and report that failure, so the earlier file stays in place. The full-disk compile test should also be easier to read.

At present, copyThroughTemporary opens the source and builds an AtomicFile for the target. It then sets permissions and writes pieces without checking whether that AtomicFile was created. If the temporary file could not be made, the error probably surfaces later and less clearly. I want an early return of out.failure() right after construction. The caller, compileProject, already stores whatever copyFile returns in copyFailure, so only its formatting needs tidying.

The compile test aCopyOntoAFullDiskKeepsTheEarlierPackageAndShowsTheBox currently builds the fixture inside the nested openByDialog and writeFile call. That buries the package in one long line. I'll pull the built package into a local and pass its bytes to writeFile. This changes no behaviour. The test should still show that the target keeps the earlier 100 KiB bytes and that the box appears when the 3 MiB package cannot fit on the small tmpfs.